Merging a large page over and over, as the coding tool does when it passes one text from merge to merge, is slower than it should be. Each merge writes its result into freshly allocated memory, and for pages of a megabyte or more the system pays a page fault per page every time. Memory a large text has finished with should be used again for the next merge, and given back once only short texts are processed.

Today SetStringToMatch just stores the new text, and whatever buffer StringToMatch held before is given up. Merge starts each run with an empty local string and, when MergeCopy is set, reserves the text's size plus half again. For big pages every merge therefore touches brand-new memory. My plan is to take the old StringToMatch buffer when its capacity is at least 1 << 20 and park it in a new member of the pimpl as spare room. Merge then swaps that room into its local string, clears it, and reserves only when the capacity is under the text's size plus a quarter. When a short text arrives and the parked room is still large, I release it so a one-off big page does not pin memory. I prefer this to a fixed scratch buffer because it reuses memory that already exists and is already mapped. I still need to check how StoreText writes into the string it is given, so that a swapped-in buffer is filled correctly.

The caller has to help. In ToolCodingExecute, the collected string should reserve room beyond the editor's text, and reserve again before the TAB pass, so that the buffers passed along are big enough to reuse. That depends on GetTextLen returning the real length of Text in its 8-bit characters, CR LF line ends counted, not just a nonzero marker. It should pull the lines and return their size, and the interface comment and the memo test expecting 1 must change with it. Tests should pin that repeated merges of a large page match fresh-buffer output, with no stale bytes left from the reused room. They should also check that small texts still merge correctly after large ones, and that GetTextLen equals the byte count even while a large text is still being shown in slices.